Creating a new vault through the wizard fails on a fresh account. The wizard suggests the documents folder as the vault location, but that folder may not exist yet. The vault should still be created in the suggested location, and the user should only see an error when the folder cannot be made at all.

In newVaultWizard, mode 0 builds the vault path from the vaultLocation and vaultName fields plus ".vault" and passes it straight to createVault. Nothing makes sure the parent folder exists. The wizard's default location is probably the user's documents folder, which a new account may not have, so creation fails even though the user accepted the default.

I'll keep the location in its own variable and call QDir().mkpath on it before createVault. I ignore mkpath's result on purpose. If the folder can't be made, createVault will fail on the path and report its own message, so I don't need a second, separate error path. mkpath succeeds when the folder already exists, so existing setups behave as before.

A test should run the wizard with a location that doesn't exist yet and check that the vault file and the folder both get created. It should also check that a location that can't be created still ends in createVault's failure message.